The simulator's serial line can't fail the way a real one does when an adapter is pulled mid-upgrade. Today the pseudo-terminal stays up for the whole session, so there is no way to check how the flashing tool reacts when its port suddenly goes away. I want a fault option, `--fault-hangup-after <ms>` (0 to 600000), that hangs the line up that long after the first bytes arrive from the tool. After that the tool's reads should end at end-of-file and its port (and the link to it) should disappear for good. The simulated device should then go quiet instead of producing output nobody can receive.

PtyLink holds the controller end of a raw pseudo-terminal and keeps it open until destruction. At that point the destructor removes the symlink if it still points at m_devicePath, then closes m_master. Nothing ever closes the master early, so there is no way to simulate a vanished device. Closing the master is the natural hang-up: the tool's reads end with end-of-file, and the device node goes away. The symlink check from the destructor is needed at hang-up time too, so I'm moving it into a shared removeLink helper rather than copying it.

The timer should start on the first bytes read from the master, not when the link opens. A tool may open the port late, and the delay should count from real traffic. So readMaster arms a single-shot precise m_hangupTimer whenever a read returns data. The arm function does nothing if the option is negative (meaning never), if the timer is already running, or if m_master is already closed, so later bytes don't push the deadline back. When the timer fires, hangUp tears things down in a safe order. It deletes the read notifier so nothing fires on a closed fd. It stops the client poll and piece timers. It replaces both PacedPipes with fresh ones and drops any pending pieces. Then it closes and invalidates m_master, removes the link, and emits hungUp. The link stays down afterwards, which is what I mean to document on the class. Since m_master becomes -1, the destructor's existing guard already skips the second close. The input and output pacing timers might still fire once on the empty pipes; I should check that pumpInput/pumpOutput handle an empty pipe and a -1 master.

Other pieces go along with this. LinkOptions gets hangupAfterMs, defaulting to -1. The option parser reads it. SimHost connects hungUp to stopping its service timer so the device falls idle. Tests should confirm three things: a read ends at end-of-file within the expected window after the first request, the link path no longer exists afterwards, and without the option the line never hangs up.